Callers that already hold a finished game (rate, average, code) have no way to build the game figures from it. FiguresOf always runs the finish computation again, which is wasted and can disagree with the result the caller already has. Figures should be buildable from that existing result.

Today FiguresOf takes score, hits, misses and appeared, calls FinishGame itself, and copies rate, average and code from that local FinishedGame into a GameFigures, moving the code out because the local is about to go away. A caller that has already called FinishGame, probably to show or store the result, then pays for the computation twice. It also has no guarantee that the figures match the FinishedGame it holds. I want an overload that accepts a const FinishedGame reference, with the existing four-argument form forwarding to it by passing FinishGame's result.

Since the new overload gets a const reference, it has to copy code instead of moving it. That costs one extra copy on the forwarding path, which is fine for a small value. Taking the FinishedGame by value so it could be moved seemed less clear for callers that keep their copy. The header needs the new declaration. A test should check that both forms give equal figures, and that passing a given FinishedGame copies its rate, average and code unchanged.